The storyboard cannot insert or delete scenes. It has no way to ask the user which picture files to add, and no way to show an error or a confirmation such as "delete the selected scenes?". It also only sees the project context, not the document that owns undo. Insert Scene and Delete Scenes should work from the storyboard, and the edits should go through the document.

Today StoryboardHost gives the view a ProjectContext reference, a selection, formatTime, editScene and runCommand. That covers showing the strip and starting editing or playback. Inserting and deleting scenes are edits to the document, so the host should hand over the ProjectDocument instead of the context. The view can still reach the context through document.context(). The storyboard also has to ask for picture files and put up messages with answers. Those belong to the window's file dialog and message box, so I'm adding two more callbacks, choosePictures and message. The message callback takes a MessageWord's word and flags plus the text, and returns the button chosen.

The callbacks will have empty defaults. Callers can then use designated initializers and set only what they need, and the tests can leave formatTime out. The view then has to cope with missing callbacks. With no chooser there are no files, so nothing happens. With no message handler it should take the word's first button. The application's wiring moves into a helper that sets each field. Tests should cover a cancelled choice, the project-too-long message, skipping a failed file with Ignore, and deleting only after Ok.